With long index keys (such as a key of 164 bytes), leaf pages of the compound index can fill to the point where a key no longer fits. The space check then misjudges, so writing can overrun a leaf and reading a damaged file can copy past the page. Such keys must build, reopen in order, and fail cleanly when corrupt.

Both the leaf walker and the leaf writer check for room with keysEnd - stored compared against the end of the entry area (kLeafHeader plus count entries of bytes, or count + 1 entries when writing). These values are probably unsigned. When a key's stored part is larger than keysEnd, the subtraction wraps to a huge value and the check passes. In walkLeaves a corrupt page then gets through to the memcpy from page + keysEnd. In the writer a long key is placed in a leaf that has no room for it instead of finishing the page and allocating a new one. Short keys never come near this, which is why it has stayed hidden.

I move the subtraction to the side that cannot wrap. keysEnd never falls below the end of the entries, so I compare stored (plus format.bytes for the new entry when writing) with keysEnd minus the entries' end. This gives the same answer whenever the old form did not wrap. The test adds a tag whose expression yields a 164-byte key. It checks the key length, that the tag's order is unchanged after closing and reopening, and that it goes through the existing corrupt-file run. Tag counts in the other tests go from 6 to 7.